The text font rasterises a separate glyph for every distinct character it is asked to draw. This happens even when several characters map to the same glyph in the same face. The worst case is characters that no face covers: each one renders its own copy of the missing-glyph box and uses its own atlas slot. Text with many unsupported characters wastes rasterisation time and atlas space on identical bitmaps. Characters that resolve to the same glyph should share one rendering.

Today `Glyph` keeps two caches keyed by character. Characters below 256 go into `m_Low`, a vector of `SGlyph` by value, with a parallel `m_LowReady` flag vector. Everything else goes into `m_High`, an unordered_map from char32_t to `SGlyph`. On a miss, the code calls `ResolveFace` to get a face slot and glyph index, then calls `Rasterise` straight into that character's own entry. Since the key is the character and not what it resolves to, two characters that land on the same face slot and glyph index each get their own rasterisation and atlas write. Every uncovered character falls back to the same missing-glyph index, so the duplication is worst there.

I want the real store keyed by (face slot, glyph index). I pack that into a 64-bit key with the slot in the high 32 bits, which is why the header needs `<cstdint>`. The per-character caches become pointers into that store. A new private `Lookup` resolves the face, does a `try_emplace` on the packed key, and rasterises only when the entry is new. `m_Low` can then hold null-initialised `const SGlyph*` values, with null meaning "not yet looked up", so `m_LowReady` goes away. The pointers stay valid because unordered_map never moves its nodes on rehash, so they are not invalidated; a vector store would not give that. `OpenPrimary` must assign nullptrs instead of default glyphs.

A test should draw two distinct unsupported characters and check that `RasterisedCount` rises by one only. It should also check that both return the same glyph slot.